The account store can check a login, but doing so has side effects: a plain password from an earlier version gets rewritten at login. We need a read-only way to ask whether a given password is one an account of that name already uses, leaving stored values exactly as they are.

Today `Verify` is the only way to test a password against 用户列表. It is built for login: it upgrades a plain stored password and treats two matching accounts as a failure. A caller that only wants a yes or no can't use it without those effects. So I want a separate read-only member on `EmbeddedAccountStore` that returns `Result<bool>`. It opens a `DbSession`, reports an open failure through `Opened`, and selects 密码 for every row whose 用户名 equals the name. It returns true as soon as `PasswordHash::Matches` accepts one of them. Any matching row counts, and duplicates are not an error here. A failed query becomes a Failure reading "用户数据库无法读取：…".

Relying on `PasswordHash::Matches` lets hashed and legacy plain values both match without writing anything back. The name comparison is left to the database. The test expects "wang" to find "Wang", so that comparison probably ignores case, but that needs a check.

The test should pin down these cases:
- the right password gives true;
- a wrong password gives false;
- an unknown name gives false;
- a plain legacy value still matches and stays plain afterwards;
- a wrong database key gives an error rather than false.